Pasting frames picks the wrong source, and it changes colour tables. If I copy a frame here and then copy a picture in another program, Paste inserts my old frame and ignores the picture. The editor should fall back to its own copy only while the clipboard still holds that copy.

Pasting a frame also always gives the new frame a local colour table, even when the copied frame used the global table. This bloats the file and changes its structure for no reason. A pasted frame should have a local table only when the copied frame had one.

Today Paste reads the GIF bytes from the clipboard's "image/gif" data. When that data is empty and fileName_ is set, it falls back to CopiedGif(), the file this run wrote on Copy. That check looks only at whether we ever copied, not at what the clipboard holds now. When another program puts a bitmap on the clipboard, there is no GIF data, so we read our stale file and paste the old frame instead of the picture. The fallback has to depend on the clipboard still carrying our own copy.

To tell our copy apart I want a mark in the mime data. Copy can set a private format, application/x-loopwright-copy, whose value is a per-instance token. I'll use a QUuid made in a new out-of-line TFrameClipboard constructor and kept in mark_. HoldsOwnCopy() returns true only when fileName_ is non-empty and the clipboard's data for that format equals mark_. Comparing against "image/gif" bytes, or against our image data, would be more fragile. A token also keeps two running editors from taking each other's copies for their own. Paste then uses the file only when HoldsOwnCopy() is true. The header needs the constructor, mark_ and a public HoldsOwnCopy(), because the test calls it.

The second problem is in the same-size branch of Paste. It always does LocalTable().CopyFrom(original.EffectiveTable()) and copies the raw pixels, so a frame that used the global table comes back with a local copy of it. I'll split on whether the original had a local table. If it did, I copy that table and the pixels unchanged. If it didn't, I map the frame onto this animation's global table. The copied GIF may come from another editor with a different global table, so copying indices blindly would be wrong. Instead I look up each colour the original's pixels use with FindColor in our global table. Only when every one is found do I clear the local table, call NotifyChanged, and rewrite the pixels through the map. If the global table is empty, the source table is empty, an index is past the source table, or a colour is missing, I leave the pasted frame as it was built from the picture. That probably means keeping whatever table it got, which is still correct, just not compact. The map is a 256-entry array filled with -1, which covers every uint8_t pixel value.

The transparent index needs the same care. With a local table the original index still holds, so I keep SetTransparentIndexUnchecked. For a global-table frame the indices may have moved, so when the transparent flag is set and both effective tables have entries, I carry the transparent colour across with SetTransparentColorValue. Delay, disposal and the flag are copied as before.

Other code may depend on the old behaviour. I still need to check whether any caller builds TFrameClipboard in a way the new constructor affects. I also need to check whether anything relies on pasted frames always having a local table.

The tests should cover both fixes. For the first: copy a frame, check HoldsOwnCopy() is true, then have another program set a plain 5 × 3 red QImage and check it turns false. Paste should then insert a 5 × 3 frame whose first pixel is that red, not our old frame. For the second: in an animation where one frame has a four-colour local table, copying that frame and pasting should keep a local table with the right colour at pixel 0. Copying a global-table frame and pasting should give no local table and the expected global colour.